The installer build tool reads its file manifest with its own line loop that copes with LF and CRLF but not a bare CR. Other text readers in the project now split lines one shared way. The manifest should split the same way, so every line ending is handled alike.

Right now main() wraps the manifest text in a std::istringstream, reads it with std::getline on '\n' and pops one trailing '\r'. That works for LF and CRLF files. But a manifest that uses bare CR endings comes through as one long line with CRs inside it, and stage / line then names a file that doesn't exist. The scenario parser, the INI-style Parse, the CSV TextLines and the skin generator are all moving to Platform's SplitLines/ForEachLine/TLineReader, which treat CR, LF and CRLF each as one line end. Keeping a private loop here would be the odd one out, so I'll iterate Platform::SplitLines(ReadAll(...)) directly.

Empty lines are skipped the same as before, so blank separators or a trailing newline don't matter. The tool probably needs no NUL cut, unlike the CSV path. Once this is done I should check whether <sstream> is still used elsewhere in the file. The shared splitting rules are already covered by the TextLines tests. A manifest test with bare-CR endings would confirm each entry is found.